There is no way to find a piece of text across all my chats. The / search on the Sessions page looks only at the table of chats, so finding an old answer means opening chats one by one. I want a search that looks through the messages of every chat, the open ones included, even while a reply is still arriving. It should list each matching message, newest chats first, and let me jump to that message in its chat. It should be reachable from the Sessions page and as a chat command. The help texts must cover the new key, the command and the results screen.

The help file keeps a fixed table of texts, kTexts, in the order of HelpTopic. It ends at AskingFirst, and a static_assert ties the table's size to that last topic. The Sessions page rows list x, X, i and v V. The / search appears there only by implication, since it filters the table and nothing more. The command rows have no command for finding text. Now that the find feature exists, with FindResultsOverlay, a SearchResults help context and a HelpTopic::SearchResults, this file has to give the new topic its text. Otherwise help_sections for that context would index past the table.

I add an F row to kSessionsPage and say plainly that / looks only at the table, because the two are easy to confuse. In kCommandRows I add "/find text". I add a new kSearchResults row set that matches the keys I expect the results layer to take: Up Down j k, PgUp PgDn g G, Enter to open the chat at the message, / and F to search again, and Esc q to leave, which also stops a search still running. The intro text says what start_find and as_searched actually do. Matching ignores case, newest chats come first, results appear as they are found, and open chats are searched as shown, with the arriving reply included. I append the entry last, grow the array from 20 to 21, and point the static_assert at SearchResults. Appending keeps the order in line with the enum, where SearchResults also comes last.

The key rows must match the real handling of the results layer. I still need to check that input code for g/G and PgUp/PgDn. A test should open help in the SearchResults context and confirm its title and its single "Search results" section. The static_assert guards against a mismatch between the enum and the table only while SearchResults stays the last topic.